Restart input checks are uneven. A sink in the sink file is refused when its mass is above the mass whose Schwarzschild radius 2 G m / c^2 equals the box size. A particle read from a particle file passes with any finite positive mass, and that mass then wrecks the gravity solve. Every particle, of any kind, should be refused on the same ground, with the same message the sink check gives. The run should also end in order on every process when bad input is found, and the fault should be reported once instead of by each process that found it.

Today particle_fault runs motion_fault, then checks birth time, level, kind and star identity. The only mass test is motion_fault's "finite and above 0". The Schwarzschild bound c^2 boxlen / (2 G) is computed inside sink_bound_fault in the sink reader, using light_speed_code() and gravity_constant(three_over_8pi_single_pi). Its refusal text lives there too. So a dark matter or star particle heavier than the bound is accepted, but a sink of the same mass is refused.

I don't want to copy that arithmetic into particle_fault. I'll move it into this file as schwarzschild_mass_bound(), plus mass_bound_fault(m), which returns the existing message or an empty text. I'll declare both in the header next to motion_fault so the sink reader can call mass_bound_fault first and keep only its speed check. This file then needs units.hpp and util/constants.hpp. In particle_fault the new check goes right after motion_fault and uses q.mp(i) directly. A cloud particle of mass 0 is already let through motion_fault as 1.0, and 0 is not above the bound, so it stays accepted. The comparison is written as !(m > mmax), so a NaN bound rejects nothing. That is probably fine, since motion_fault has already rejected non-finite masses.

The stopping side has a problem too. refuse_input calls abort_run() from one process. refuse_input_together has every process that found a fault print, then clean_stop. I'll drop refuse_input entirely and route refuse_input_together through stop_if_found. With that, only the first process that found a fault prints, and every process stops with status 1. Any other callers of refuse_input need a look. The grafic reader and the sink-hash comparison probably move to stop_if_found as well, collecting the fault text first so that every process reaches the collective call.

A test should check a few things. A particle file holding a dark matter particle whose mass is just above the bound is refused, with "has a mass of …, above …". A particle exactly at the bound passes. Sinks are still refused with the same wording. When two processes both find faults, only one report appears and all processes exit with status 1.